In the output format options, the JPEG quality edit accepts 0, but the writer has no quality 0. The dialog can show a value that differs from what actually gets written. Typed or stored values below 1 should show as 1 and be stored as 1, so the display matches the output.

Right now IOParasBindings binds JPEGQuality to two controls. The slider JPEGSlide is a Spin with range 0 to 100, and the edit JPEGEdit is a ShownOnly Spin with the same 0 to 100 range. Typing 0 or a negative number therefore gets through as 0. A stored 0 also reaches both controls unchanged, even though the writer treats 0 as something other than a real quality. I will raise only the edit's lower bound to 1 and leave the slider's binding at 0. My expectation is that the edit clamps and then pulls the slider along, so the two end up agreeing. Whether that also happens for a stored 0 arriving through the slider still needs checking, because the binding code decides it.

The test should type "0", "00", "-7", "150" and an empty string. After Tab, and again after OK, it should expect 1, 1, 1, 100 and the previous value, and the slider should match the edit text each time. It should also load a stored 0 and confirm that both controls show 1 and that OK stores 1.